The station has no overlay over the playback window: no logo, no clock and no up-moving text. The rest of the app cannot reach any of them through the station. The overlay should live in the station, built from its options, dialogs, trace, windows and control file, and stay sized to the playback window, so that the playback view can show these elements.

The Station constructor builds songs, scheduler, geometry_ and views_ from the platform and the data folder, but nothing for the overlay. I add three members after views_: an estimated up-move measure, the up-move text and the overlay state. The estimate takes a lambda that returns geometry_.rect().height(). The up-move text takes the clock, trace, running_ and that estimate. The overlay takes options_, dialogs, trace, windows_, the control file and a lambda that returns geometry_.rect().size(). Passing lambdas rather than fixed values makes the height and size follow the window as it changes.

Initialization order follows declaration order in the header. geometry_ is declared before these members, and upMoveEstimate_ comes before upMove_, which holds a reference to it, so the order has to stay that way. Tests should check that the overlay sees the current geometry after it changes and that the station's overlay() and upMove() accessors return these members.